Each graph input stream's node id lives in a separate name-keyed map, `graph_input_stream_node_ids_`, next to the map of stream writers. Adding a packet to an input stream therefore does a second lookup by name and assumes the two maps agree. The node id should come from the stream itself, so the two can't drift apart and the extra bookkeeping goes away.

Right now `InitializeStreams` does two things for each graph input stream. It creates a `GraphInputStream` around the stream's `OutputStreamManager`, and it separately records `num_calculators + graph_input_index` in `graph_input_stream_node_ids_` under the same stream name. Later, `AddPacketToInputStreamInternal` finds the stream and checks it is non-null. Then it does a second lookup with `graph_input_stream_node_ids_.find(stream_name)->second` and does not check the result. That works only while both maps are filled in lockstep, and it costs an extra hash lookup on a hot path. The node id is fixed when the stream is created, so it belongs on the stream object.

I'll have the `GraphInputStream` constructor take the node id, store it in a const member, and expose it through a `NodeId()` accessor. That lets me drop the parallel map. The constructor now takes two arguments, and the `explicit` can go, though it would still block implicit conversion from a braced list. The lookup in `AddPacketToInputStreamInternal` becomes `stream->NodeId()`, which is only read after the null check has passed. I still need to search for any other readers of `graph_input_stream_node_ids_`, probably in throttling or error-callback code, and move them over. Tests should confirm that packets added to each input stream still raise throttling and errors against the right node id, including in graphs with several input streams where the index offset matters.